The database connection rewrites the user's file behind their back. On its first write it switches the file to a write-ahead log and tries to switch it back at close, so other programs see the mode change. Detecting a file replaced under an open connection also falls short: a repointed link or a swap during open goes unnoticed, and the log files at the path, which may belong to the new file, can be copied in or deleted. Text whose stored bytes are not UTF-8 comes back altered, so binding it again finds nothing. The file should keep its own journal mode, with every commit durable, and stored values should round-trip exactly.

Today `UseWriteAheadLog` runs before the first write or transaction. It reads `data_version` and `journal_mode`, issues `PRAGMA journal_mode=WAL`, remembers the old mode in `restoreMode`, and `Close` puts that mode back. That is a lot of machinery for one decision, and it races with other programs. Any program that opens the file meanwhile sees it in WAL. I'd rather drop the switch entirely, along with the `JournalMode` property and `TJournalMode`. The file then stays in whatever mode it already has. `Open` sets `PRAGMA synchronous=FULL` on the connection itself, which other programs don't see, so every commit is still on disk before it reports success in either mode.

Replacement detection currently rests on `SQLITE_FCNTL_HAS_MOVED`. SQLite checks the resolved path for that, so a link in the user's path repointed to another file passes unnoticed. I'll record the device and inode at `Open`. To make sure they belong to the file SQLite actually holds, I stat the resolved name, ask `HAS_MOVED`, stat it again, and require the path as given to lead to the same file. If any of that fails, the open is refused. `FileReplaced` then becomes a plain stat of `m_path` compared against the stored pair, which catches renames, removals and repointed links alike.

The log is the harder part. Even on a file this connection never switched, SQLite's automatic checkpoint and its checkpoint-and-delete at close act on whatever `-wal` and `-shm` sit at the path. After a replacement those may be another program's. Registering `sqlite3_wal_hook` turns SQLite's automatic checkpoint off and reports the frame count after each commit. The first time the hook runs I record the device and inode of both the log and its index. `LogHoldsOnlyOwnCommits` checks that both files are still those same ones. It then maps the shared index and reads the header: the two 48-byte copies must agree, the init byte at offset 12 must be set, and `mxFrame` at byte 16 must equal the frames this connection last committed. Only then is a checkpoint run, passive and once the log reaches 1000 frames, or the truncating withdrawal. At `Close`, if the file was replaced, I withdraw this connection's commits (waiting once) and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the close leaves the log files at the path alone.

`RefuseReplacedFile` goes away, and its calls in `BeginTrans` and `CommitTrans` go with it. `ExecSQL` still refuses a write outside a transaction to a replaced file, but now by throwing `ReplacedText()` directly, with the comment updated to cover links and a shared log.

Text is currently read with `sqlite3_column_text16`, which rewrites invalid UTF-8. `StoredValue` then hands back a value that no longer matches the row. I'll read the UTF-8 bytes instead. If they convert exactly, `StoredValue` returns a text value. If not, it keeps the raw bytes as a new parameter kind, and the query binds them with `sqlite3_bind_text`. `GetValue` returns nothing (`VT_EMPTY`) for such bytes rather than a wrong string, and it takes a fast path for plain ASCII. Separately, the statement cache will be keyed on the text the query was given, with `JetToSqlite` moved inside `Prepare`, so a cache hit skips translation as well as preparation.

Tests should pin down two things. First, a file in `delete` mode and one in `wal` mode each keep their mode, both while a writing session is open and after it closes. Second, rows holding invalid-UTF-8 text, text with an embedded NUL, and values of different storage classes that read alike each come back with the right kind, and when bound again in an `IS` comparison each finds exactly its own row.